Typing each digit into a calculator entry re-parses the whole text to get its value, and that work shows up on every keystroke. The common case is a plain number with no exponent. It should take the new digit cheaply and still give exactly the same correctly rounded value as a full parse would.

Today AppendDigit builds a candidate string and checks a character-count limit of 18 digits plus sign, separator and exponent allowances. It then calls TextToValue on the candidate, which scans for blanks, sign and mantissa, gathers significant digits and rounds. Every keystroke pays for that general parse. For most entries the text is only an optional "-", digits and at most one separator. An integer of 19 digits or fewer fits a uint64 and the extended format exactly. So a value built from that integer with one multiply or divide by an exact power of ten is correctly rounded. That means I can keep the text as a digit integer plus a count of fraction digits. Adding a digit then extends that integer, and no re-parse is needed.

In this header I declare a small struct holding the digits, the counts, the sign and a separator flag. It gets withDigit and value(), plus a reader that recognises the plain form in one pass. I keep it conservative. It returns empty when the separator is not exactly one byte, or when that byte is a digit, sign, exponent letter or blank. In those cases TextToValue falls back to its general path. withDigit requires digitCount below 19, and the caller enforces its own 18-digit limit. Tests should check several things: value() matches the general path for negative numbers, leading zeros and trailing separators. A lone "-" is rejected. Input over 19 digits falls through. Exponent texts still go through the old limit logic.